The audit record only knows about one input file. A new `combine` command merges several reads of one chip into one corrected dump. Its audit record has to list every read and its hash, not just the first. `verify-audit` also has to re-hash those extra reads, so that anyone can later confirm which files went into a combined dump.

Right now `audit_head` holds a single `audit_file input`. The `command` comment lists check, fix, encode, inject and extract. The verifier walks a fixed set of roles: input, output, csv, map, report. A combine run takes 2 up to kMaxReads files, with the first as the main read. If I only record `input`, the other reads go unnamed and unhashed, and the record cannot prove what was merged. I'm adding a `more_inputs` vector next to `input` rather than turning `input` into a vector. That keeps every existing command and its JSON shape unchanged: the first read stays under "input", and the rest become "input_2", "input_3", and so on. Old records and old readers keep working.

On the writing side, `audit_begin` emits one object per extra read with the same `file_json` as the main input. On the verify side, `kRoles` grows to include input_2 through input_16, placed before output so the documented order is still input first. The header comment says at most 15 extra reads, so input_16 is the last slot. I need to check that this matches kMaxReads, and that a record missing some of these roles is simply skipped. Tests should pin down that a combine record names each read under its input_N key, that verify re-hashes them in order, and that a single-input record verifies exactly as before.